Several colours in the app fail readable contrast. The most visible case is white labels on the orange accent buttons and chips. There is also plain orange text on the page, on cards and on orange tints. The shared error red and success green are too faint on the light page, and the red is too faint on the dark page. The theme should offer legible versions of each, in light and dark mode, so text everywhere meets accessibility contrast.

Today the theme function gives each mode primary, onPrimary and accent, plus page, title, text, hint and card colours. So anything drawn on the orange, or in orange, red or green, has to reuse raw palette values. White on the orange is about 2.4:1. The orange as text is 2.4:1 on white and 2:1 on its own tint. The shared red is 4.48:1 on the light page and 3.8:1 on the dark page. The green is 3.3:1 on white. I could darken the orange accent itself, but that would change the brand fill. Instead I'm adding separate roles alongside it: onAccent (navy in both modes), accentText (a darker shade in light mode, the orange itself in dark), error (a darker red in light, a lighter red in dark) and successText (a darker green in light, the shared green in dark).

Each role needs a ThemeColors field, a Q_PROPERTY and a mixing getter. QML usages of white-on-orange, orange text and the shared red and green probably need switching to the new roles. The contrast test should cover the label on the accent fill and the text roles on page and card. It should also cover orange text on 0.12 and 0.15 orange tints, and red on a 0.12 red tint over a card. The tints are composited over the surface, since that is what actually shows.